The preferences window has no way to ask the user for a font. Only an open-file dialog sits behind the desktop dialog service. Users should be able to pick a typeface, size and italic style in the desktop's own font dialog, with their choice kept and cancelling leaving everything unchanged.

Today QtFileDialog only implements askOpenFile. It runs a QFileDialog modally and returns the first selected path, or an empty string on cancel. The service interface is gaining a font request that carries a family, a fractional point size and an italic flag, so the Qt implementation needs a matching override. I build the initial QFont from the family, set the size only when it is above zero so a blank choice keeps Qt's default, and set italic. Then I run a QFontDialog with exec, like the file dialog, rather than calling the static getFont. I use pointSizeF in both directions so half points survive.

On cancel I return false and leave the caller's choice untouched, as the interface promises. The recording test double also needs the new method. It answers false when it has no queued answer or the answer has an empty family. Tests should pin down the initial choice passed in, the cancel path, and the confirmed choice coming back unchanged.